Today the decoder runs its near-miss rival check on every accepted phrase, including ones that carry numbers or other sub-rule content. Those phrases should no longer be second-guessed this way, because the crew reads numbers back anyway. The near-miss check should stay only for phrases made entirely of fixed words.

Right now decodeUtterance calls nearMisses(r.text) on any phrase that gets past the rejection check. If that returns rivals, it scores the phrase against them with bestScore. For a phrase that includes numbers or other sub-rules, the near-miss variants are probably close neighbours by design, such as another digit. The comparison then pits the phrase against alternatives that are just as valid, and number phrases get rejected or second-guessed when the crew's read-back already covers that error. I want to keep the rival check only for phrases whose rule body is fixed words.

I'll add a small helper. It resolves the phrase to its rule through matchingRule and findRuleById, restricted to the active rule mask. It returns false if no rule is found, and also false if any slot in the rule body has ruleRef set. When the helper returns false, the rival list is empty and the early return keeps the result as it is. A test should show that a pure fixed-word command still goes through the rival comparison and that a phrase with a number does not.